On Linux, a desktop notification announcing a removed application passes its body text to the notification service exactly as it is. Some services treat bodies as markup, so a body whose name contains "<b>", "&" or similar characters is read as tags. The name then shows wrongly or disappears. The body should always show the literal text. Services that do not read markup must keep getting the plain body.

Right now FreedesktopNotifier::notify builds one Notify call and appends the body unchanged. The spec lets a server advertise "body-markup" in GetCapabilities, and a server that does so parses the body. An application name with angle brackets or ampersands then turns into formatting or vanishes. I can't escape the body every time, because a server without markup support would show the entities literally. So I ask the server first. I make a blocking GetCapabilities call with the same kCallTimeoutMs timeout, and I treat the server as markup-capable only if I get a real ReplyMessage whose first argument, read as a string list, contains "body-markup". An error, a timeout or an empty reply counts as no markup, and the body goes out as it is. For the escaping itself I add markupEscaped in the visible-text helpers, built on toHtmlEscaped. Its comment notes that callers apply it after visiblyEscaped when controls also need to show. The summary is left untouched, which matches what the spec says about markup.

The fake notification service needs a --markup option that adds "body-markup" to the capabilities it reports. With that, a watcher test can check that a name containing "<" or "&" is logged escaped when the option is on and unchanged when it is off.